The loader of QTVBLK.CAL quietly accepts numeric fields that are not numbers. An empty field, a bit of text, "1.2x", or "2.9" in an integer field ends the line early. That field and the ones after it keep whatever they held before, often the values of an earlier record or zero. A typo in the block file therefore turns into wrong geometry or volumes with no warning. Every numeric field should have to be wholly a number of its kind. Otherwise reading should stop with a message that names the file, the line and the field.

Today rd_v hands each line to num_scan, which reads up to n values and returns how many it got. A field that does not parse simply stops the scan. The code is built around that. rd_1 takes an "old" value and returns it untouched when the line does not parse. rd_head, rd_tbl and the level, point and segment loops pre-fill their temporary arrays from the record, so unread fields keep what was there. rd_h copies only the `got` values it read. rd_part seeds `kind` with INT_MIN so that an unreadable kind line falls into the unknown-kind branch. The result is that bad input is never reported. It just leaves stale or zero data behind, and the range checks in chk only catch it if that data happens to be out of range.

The cause lies in num_scan's contract rather than in any one caller. So I am making num_scan strict in one place. It will read exactly n fields, allow blanks around a value, and call num_bad for anything that is not wholly a number of its kind. That covers missing fields, text, trailing junk, reals in an integer field, and values the type cannot hold. The message already names the file, the line and the field text. The other option the code suggests is to keep the count and have each caller compare it with n. That would scatter the same check across this loader and the other readers that share num_scan, and it would still let "1.2x" through as 1.2. A single strict reader is simpler, and it lets num_scan return void.

With that, the scaffolding for partial reads goes away. rd_v becomes void. rd_1 loses its old-value argument and reads into a local. rd_h copies all n values. The pre-filled arrays in rd_head and rd_tbl become plain uninitialised locals, because every element is now either written or the program has stopped. `ntbl`, `nout`, `npts`, `nlv`, `npt` and `nsg` all read through the new rd_1, and their chk calls stay as they are. rd_part reads its kind through rd_1 too, so INT_MIN and the climits include are no longer needed.

The rd_part edge case needs a clear decision. A numeric kind outside -1..4 and 8, such as 5, still takes the unknown-kind path: it returns 0 after its one line and the record stays zero. A kind line that is not a number is now fatal instead of being quietly treated as unknown. I think that is right, because a garbled kind line is almost certainly a typo. Fields after the n-th on a line are still not looked at, so lines with trailing extra values keep loading.

The same contract change touches every caller of num_scan. The wave-pressure reader used the count and a check for a following comma to decide whether an optional second value was present. The condition-file reader did the same in jkn_mix. Both now chain through the `end` pointer, which points past the comma. Their pre-fills go as well, including the reset of jkn_hdr. num.h's comment has to describe the new rules. num_atof still reads an empty field as 0.0, but text in a field is now fatal.

A test should load a good QTVBLK.CAL unchanged. It should then check that each kind of bad field stops with the message naming line and field. That means an empty field, "abc", "1.2x", "2.9" or "1e5" in a count, a short line in the gamma row or a table row, and a non-numeric kind line. A kind of 5 should still be skipped rather than be fatal.